The antenna's status tick writes every few milliseconds to the gauges, gauge hands, rotary switches and blink lamps. Mostly it writes the value each one already shows, and each write triggers a repaint. That wastes CPU on redundant painting. The widgets should repaint only when what they show actually changes.

Today TGaugeHand::setValue stores the value, calls gauge_->update() unconditionally and emits valueChanged. TGauge::setValue clamps NaN to min_ and otherwise bounds the value to min_..max_, then always updates. TRotarySwitch::setPosition and TBlinkLamp::setColorIndex behave the same way. Because the status tick mostly reassigns unchanged values, every tick schedules repaints that draw the same thing. The fix is to compare before calling update(). For TGauge and TBlinkLamp, the comparison has to use the normalized value: clamp first, then compare to the stored one. Otherwise an out-of-range input that maps to the current value would still repaint.

For the hand, I keep emitting valueChanged on every assignment, because listeners may rely on that signal at each tick. Only the repaint becomes conditional. An edge case is NaN on the hand: it is stored unclamped, and since NaN != NaN it would still repaint each time, which is tolerable. Tests should check that a repeat set causes no update while a real change does, and that the hand's signal fires in both cases.